Two places in the cron code lean on heavier machinery than they need. The zone-aware next-time search builds a whole search object, with a meaningless start year and a mutable reference to the schedule, only to ask whether the six cron sets allow a given second. The local start text and the limit log messages go through a `std::tm`, where the year is an `int` tm_year, so a local time is squeezed into that struct before it is printed. I want both to work straight from the schedule's sets and from civil times, with the same "YYYY-MM-DD hh:mm:ss" text as today.

Today `CronSearch` owns everything. Its constructor takes a `CronSchedule&`, works out `m_lastYear` and `m_firstYear` from a start year and `MAX_YEARS_DIFF`, and copies the six bitsets into `m_seconds` through `m_daysOfWeek`. `allows` tests a `CivilTime` against those masks, using `day - 1` and `month - 1` as bit positions and the weekday from `daysFromCivil`. `searchYear` takes a `const CronSearch&`, so `nextInZone` builds `CronSearch(*this, 0)`. That object's year limits are never used, and the search reference it holds is not const, all to get at `allows`.

The fix is to move the masks and `allows` into a small value type that a const schedule can build. `CronSearch` then holds one as `m_sets`, and `searchYear` takes it. I could instead make `allows` static or hand the bitsets in loose, but every search helper already reads the masks as a group. `toAllowedMonth`, `allowedDays`, `timeOfDay` and the backward versions all touch them. Keeping the group whole means the helpers only change `m_months` to `m_sets.months` and so on, and the meaning of each bit stays as it is. The members stay const, and the conversions (`to_ullong` for the wide sets, `to_ulong` with a cast to 32 bits for months and weekdays) carry over unchanged.

The second part is the text. `startText` makes a `Calendar` from a zero timestamp, uses `storeInto` to push a `CivilTime` into its `tm`, and calls `to_string`. That formats `tm_year + 1900`, `tm_mon + 1` and so on. The header already has `fitsTmYear`, which is a reminder that a civil year is an `int64` and does not always fit a `tm`. Formatting should happen on the `CivilTime` itself, so I'll add one formatter next to `storeInto` that uses the same pattern as today, `{:d}-{:02d}-{:02d} {:02d}:{:02d}:{:02d}`. `Calendar::to_string` will call that formatter, widening `tm_year` to `int64` before adding 1900 so the addition cannot overflow. Then the two outputs cannot drift apart. The header needs `<string>` for the declaration, and the source file needs fmt.

Once text comes from a string, `logLimit` should take the finished `std::string` for "current time" instead of a `Calendar`. Its callers in the search then pass the formatted civil time directly, with no `tm` round trip. I still need to look at every caller of `logLimit` and every remaining use of `CronSearch::allows`, because they have to move to `m_sets.allows` or the new signature. The definition of `searchYear` has to change too: it should call `sets.allows` on the start second and on the one after it.

As for edge cases, `{:d}` prints a negative year with its sign and adds no padding, while every other field is zero-padded to two digits. That matches what `to_string` prints for years that fit. The weekday test in `allows` still goes through `daysFromCivil`, so leap days and month ends behave as before. `startText` without a zone still goes through `Calendar(m_start_time).to_string()`, which now reaches the shared formatter.

Tests should pin down a few things. `Calendar::to_string` and the zoned `startText` should give identical strings for the same wall time, including zero-padded single-digit fields. `searchYear` should give the same result when the start second matches the schedule and when it does not, including a start at 23:59:59 on 31 December, where the next second falls in the next year. Next and previous results for existing expressions should not change, since the helpers only read the masks from a new place.